The simulation scheme window has no way to hand a diagram to other system-dynamics tools. Its Save As dialog offers only the native formats, although the text model window is gaining an XMILE choice. I want the scheme's Save As to offer XMILE too. It should ask for the run's time frame, then write the file without renaming the window or touching its own saved file. Two smaller fixes belong with it. A failed run should select the element whose formula failed. The Export dialog should open in the scheme's folder once the scheme has been saved.

Today Luvotp1Click builds a save request from saveFilters() with filterIndex 1. It forces the scheme extension onto the chosen path, asks before overwriting, and calls saveChosen. There is no branch for any other output. Export and Run go through free helpers, exportModel(*this) and runScheme(*this). Element editing goes through editElement and elementDialogsTakeFont. All of these come from scheme_window_hooks, and all but elementDialogsTakeFont take the whole window. The window registers itself through a global quelta_register_scheme_window that fills ChildWindowRegistry with only a kind name, the .vec extensions and a function that creates the window.

For XMILE I append the shared XMILE filter to the scheme filters. When the chosen index is the XMILE one, I normalise the path with the shared file-name helper and branch off before forcing the .vec extension. I use the same shared save routine the text editor will use, so the overwrite prompt, the error reporting and the atomic write behave the same in both windows. The writer runs inside a callback that first asks the main window for the time frame. If the user cancels that, the callback returns nothing and no file should be written. The model name is the base name of the scheme's own path, or of the target path while the scheme is still Noname. The scheme's PathName and saved flag are left alone, because this is an export and not a rename.

I am dropping the hooks header rather than extending it with XMILE and error handling. Those hooks only needed the window, so they pushed window knowledge back into scheme code. Instead the window calls the scheme-level commands with just the scheme and the main-window services. It then handles the window-specific parts itself. For Export, it passes the absolute folder of pathName() when scheme.saved is set and an empty string otherwise. For Run, a failed run reads the engine's lastError, maps error->where.element to an element index with elementOfStoreName, sets scheme.Selected and repaints. It must bail out quietly when there is no error, when the element name is empty, or when the lookup returns a negative index. Element dialogs and font handling switch to editElementThroughDialog and takeSchemeFont.

Registration moves into a function in the scheme namespace that returns a ChildWindowKind. It carries the open and command-line extensions, the two dialog filters, the menu label, the create action names, the open file type and closeOnOpenError. That way the main window can build menus and dialogs from data instead of hard-coded scheme knowledge. The registry and the main window probably need a look so they collect this description in place of the old global call. The text and results windows move the same way, for example to setMenuCommandsEnabled(kind(), …).

Two small clean-ups come along. lowerAscii now calls the shared stream helper instead of a hand loop. It round-trips through std::string, so I should check that bytes outside ASCII come back unchanged. The editor's trongngoai is now an enum, so FormCreate resets it to LinkDragSide::None rather than calling clear().

Tests should pin several things down. Choosing the XMILE filter writes an XMILE file at the normalised path and leaves pathName() and saved unchanged. Cancelling the time-frame prompt writes nothing. The model name follows the saved name, or the target's name when the scheme is Noname. A run error naming an existing element selects it, while an unknown or empty name leaves the selection as it was. The Export dialog starts in the scheme's folder only after a save. The registered kind lists .vec and both filters.